The DKIM checker's verify command takes its messages only from files and mailboxes on disk, so a message arriving through a pipe has to be written to a temporary file before it can be checked. The command should accept "-" as a path meaning standard input. The input may be a single message or an mbox, and a message piped with its "From " envelope line counts as an mbox. Results should match checking the same content from a file, reported under the name "-".

Today the verify command treats every argument as a file, directory or mailbox path, and reads each one by name. To read a pipe I need "-" to mean standard input. The data has to be read in full before anything else happens, because I only learn whether it is one message or an mbox by looking at its start. A leading "From " envelope line should send it through the same mbox splitting that mboxrd files already get. Anything else should be treated as a single message. I would rather reuse the existing per-file and per-mbox logic on a buffer than add a separate verification path, since that keeps verdicts identical and reports "-" wherever a file name would otherwise appear.

The test runs the real binary through popen with a redirect and the same --dns port that the other tests use. For a single file, the piped output must equal the file's output with the path prefix replaced by "-". For an mbox, the verdicts must equal those from verifying the mbox by path, and the first entry must be labelled "-:1" followed by a tab, which confirms that messages are numbered the way they are for mbox files.